Values typed into data fields are quietly changed instead of refused. Text longer than its column is cut off. Characters the database's WIN1252 set cannot hold, such as an emoji, end up stored as '?'. A typed "2.675" becomes 2,675 when a Spanish user means two thousand six hundred and seventy-five. Data modules have no way to say that a discount must lie between 0 and 100. Such values should be refused with a clear message, and the field should keep its former value. An edit box should keep what the user typed so it can be corrected, not lost.

Today `Field::convert` accepts too much. For text columns it truncates anything beyond `size`, except in a text blob, and never checks the character set, so the connection later replaces unknown characters with '?'. Integer columns parse text with `toLongLong`. Decimal columns use `format::parseDecimal`, which takes a dot as the decimal separator, so "2.675" reads as two and a bit. The non-text integer path compares `fabs(d)` against `integerLimit(type)` but does not exclude NaN. The header promises a DatasetError for out-of-range values. Nothing beyond the column type gives a field a sensible range, and a NUMERIC or DOUBLE column gets no fit check for decimals as they will really be stored.

I want one strict reading for every typed number, so I'm adding `format::parseNumber`. It accepts only the Spanish form: ',' before decimals, '.' only between groups of three digits. Anything ambiguous ("2.5", "1,234.56", "0.500"), an exponent, or a stray character fails. I'm keeping `parseDecimal` as it is, because report data stores figures as text and still needs the loose reading. Changing that function would break those readers. Integer text then goes through `parseNumber` too, must be whole, and must sit within `integerLimit`.

For text, I'll report the first character that WIN1252 cannot hold through a new `fb::firstNotInWin1252`. It must return both halves of a surrogate pair, because the message shows the character's code and an emoji may have no glyph on the user's screen. Text longer than the column is refused with a new `tooLong` message. The exception is trailing blanks, because fixed-length CHAR values arrive padded and must still round-trip. For numbers, a `fitsColumn` helper checks a NUMERIC(p,s) after rounding to s decimals the way it will be stored, via FbDecimal. It checks a DOUBLE against 1e13, since beyond that cents are no longer exact and the value would not fit the NUMERIC(15,2) columns it feeds.

The range itself belongs to the field: `minimum` and `maximum` default to infinities, and `setRange` is for data modules. It has to be checked before the validate handler, so a rule never sees a value the field would refuse. I'm also adding `check()`, which is convert plus range without the read-only or validate checks. Binding code can use it to tell a value that is wrong in itself from a refusal by rule. `EnlaceCampo::valorNoValido` builds on it, and DBMemo uses it to put the refused text back and keep it marked modified. Error display in `intentar` probably wants to go through one shared routine once these new refusals exist.

Tests should pin down: "2.675" as 2675 and ",5" as 0.5. They should also pin down: "2.5", "1e17" and "12.34" are refused, a CHAR(4) value with trailing blanks is accepted while "NO'HAY" is too long, and an emoji is refused with its code shown. Range refusals must leave the former value in place, and a NUMERIC that overflows only after rounding must be refused. The existing albaranes test that assigns "NO'HAY" to a CHAR(4) column will now fail on length before its validate handler runs. It needs a value that fits, such as "NO'H", so that it still exercises the rule.